The "new package" dialog (TFormxztc) keeps its own generated form and wiring, and after a save it re-queries the package detail list itself. It should be built the same way as the other package dialogs, with only its object name and title stated. Refreshing the list belongs to the screen that owns it, not to the dialog.

Right now TFormxztc owns a Ui::TFormxztc through a unique_ptr. It calls setupUi and then setUpControls, and it declares a defaulted destructor so the generated type can stay incomplete in the header. TFormxgtc repeats the same pattern almost word for word. The only real differences between the two dialogs' constructors are the dataset passed in (qxzxm here, qxzxmbd there), the object name and the Chinese window title. So I will pass "TFormxztc" and "新增体检套餐" to PackageDialog and drop the ui member, the include and the destructor. PackageDialog's constructor has to accept these two strings and build the shared controls itself. That constructor change still needs a look, and so does the header, which loses the ui member.

After a successful save, BitBtn1Click also requeries m_data->qtcmx by "iid" when it is open. That reaches into a list owned by the package screen. The other dialogs are moving the same way: xzsfxm now only records the saved name, and sfxmgl does the requery. I will delete that block. I still need to check that tcgl, or whichever screen runs this dialog, refreshes qtcmx afterwards, because I cannot assume it already does.

The failure path stays as it is: when save reports an error, the dialog returns early and keeps the fields and ticks. On success it still clears Edit1 and Edit3 and resets Edit2 to "0". A test should check the object name and title, and check that a save no longer touches qtcmx from the dialog.